The simulator-backed window tests each repeat the same setup and example-project lookup. When one of them fails a check or skips partway through, it never puts back the UI services it swapped in, so later tests run with the wrong services. Every such test should restore them reliably, however it exits.

Each simulated-PLC window test copies the same four-step initTestCase: IsolateSettings, IsolateSimulator, the CSimulatorProcess::Available check, then korvex::InitialiseCore. Each also builds the conveyor.fpp path from ExecutableDir and checks it with QFile::exists. Worse, every test calls korvex::SetServices with a fresh QtUiServices and only restores `previous` near its end. Any early exit skips that restore: a failed QVERIFY, or a QSKIP for a missing example. In downloadThenUploadFromTheMenus the example check even runs after the swap, so a skip there leaves QtUiServices installed.

I'll move the setup into PrepareSimulatorTests, which returns false when the simulator is not built, so each test still does its own QSKIP. The example lookup goes into ExampleProject, which returns an empty string when the file is missing. Both live beside IsolateSimulator, and that header needs QFile, paths.h and simulator_process.h. Manual restore calls can't be made reliable, so I'll use a scoped WindowServices guard whose destructor restores the previous services. All five files switch to it and drop the trailing SetServices(previous) calls. A useful test is one that skips or fails after the swap and leaves the original services in place.